The control panel and the other windows don't stay out of the picture's way. The panel often lands on top of the main window, wherever the window manager puts it. It is forgotten between runs. It stays over a picture shown full screen, and the loading splash can also cover that picture. The loop window opens wherever it likes, sometimes over the menu, and doesn't take keyboard focus. The Open and Export dialogs always start in the same folders, and Export always suggests "loop".

What's wanted: the panel and the other windows keep clear of the picture, the panel comes back where the user left it, and the dialogs remember their folders. Export should suggest the loop's own name.

Today CreateControlPanel calls PlacePanel once, before the panel is shown. PlacePanel works from sizeHint and window()->frameGeometry(). It tries below the main window, then to its right, and otherwise falls back to the foot of the screen, where it covers part of the picture. Nothing reacts afterwards. If the window manager shifts either window, or the user moves the main window, the panel can end up over it. Nothing records where the panel was. ShowControlPanel just shows and raises it, whatever the full-screen state. OpenSequence always starts in the sequences library, and ExportVideo always suggests "loop" plus the extension.

For placement I'll delegate the geometry to ui::ArrangeBeside in the window placement helpers. Where neither window fits beside the other, it can also tell the main window where to move, and I only apply that move when the main window is neither full screen nor maximised. Before the panel is visible its frame isn't known, so I approximate the frame by growing the panel's size by the main window's frame margins. The window manager likely uses the same decoration for both. To follow later movement I install an event filter on window() in showEvent and on the panel. Move, Resize and Show restart a 100 ms single-shot panel_check_ timer that runs KeepPanelClear, so a burst of moves costs one check. Panel events only count within 2000 ms of showing, tracked by panel_shown_. That catches the window manager's own placement without fighting a user who later drags the panel onto the picture on purpose.

To remember the panel, I save the frame's top-left under "Control Panel/Position" when the panel hides, and again on close through RememberPanelPlace. CMainFrame::closeEvent has to call RememberPanelPlace. At creation I reuse the stored point only if that frame lies fully inside some screen's available geometry and doesn't intersect the main window. A saved place on a monitor that has since gone, or one now over the picture, falls back to PlacePanel.

Full screen needs the main frame to tell the view. CMainFrame::SetFullScreen calls FullScreenChanged with the target screen, or with null on leaving. I don't hide the panel outright on full screen, because with two monitors a panel on the other screen is exactly what you want for control. It hides only if it intersects the output screen's geometry. panel_before_full_screen_ records that so it comes back afterwards, with a 300 ms check once the main window has its normal geometry back. ShowControlPanel and CreateControlPanel respect the same rule while full screen. HideControlPanel clears the flag, so an explicit hide isn't undone later. The loop window is simply rejected. The splash gets a screen callback that picks any screen not overlapping the output, or null when only one screen exists. LoadingSplash then stays hidden but keeps its pauses. That means tracking showing_ apart from splash_, so Message still pauses while nothing is drawn.

The loop window gets a geometry from ui::PlaceLarge that stays inside the available area and below the visible menu bar, mapped to global coordinates. It is then raised and activated, and its thumbs list takes focus. For the dialogs, Open reads "Folders/Open" and falls back to the library if that path is no longer a directory. Export reads "Folders/Export", defaulting to the home folder, and suggests the completeBaseName of loaded_sequence_path. Both store the chosen file's absolute folder, and only when the user didn't cancel.

Tests should pin down ArrangeBeside and PlacePanel: below, beside, and the case where the main window has to move, with results always inside the available area and never intersecting. They should cover Inside for the saved-position check, and PlaceLarge staying under the menu. The splash screen choice needs cases for one screen and two screens. Full screen should hide the panel only when it intersects the output, and bring it back after.